The handset engine tests cannot step into the moment the engine reports a lost handset, so the race between that loss report and a running transfer cannot be tested. The shared test fixture should let a test hook that moment when starting the engine, while existing tests stay unchanged.

The fixture's StartEngine builds a CMXKSerialCommunication against the recorder, wires the recorder to it and starts it. Tests get no chance to influence the engine before Start. The engine is gaining a loss report seam, set with SetLossReportSeam. It is probably the point where a port-side loss is reported, and a test can hold or act at that point to check that a running request is answered as failed only once. That seam has to be installed before Start, because the engine threads may report a loss as soon as they run. So the natural place is StartEngine itself, not a separate call after it returns.

I give StartEngine an optional std::function<void()> that defaults to nullptr and always pass it through with std::move. Existing callers keep compiling and behave as before, on the assumption that an empty function means no seam; I still need to check that the engine treats it that way. This needs the functional header. Tests built on it should pin down that a loss reported through the seam during a transfer fails the transfer exactly once and that a request begun afterwards is left alone.